On large random pictures the guided dive wastes decisions. The beliefs grow equally sure of many undecided cells, and the dive then takes the first of these in row order, which often teaches line logic little. Each decision is another chance to be wrong, so reaching a first solution costs far more nodes than it should. The dive should choose among the equally sure cells more wisely, so that it reaches a first solution in clearly fewer nodes. Completeness and the reporting of every solution must stay as they are.

Right now Beliefs::Surest scans the board row by row and keeps a single cell: the undecided one with the highest sureness, that is max(fill, leave) / (fill + leave). It returns false once every cell is decided. A tie only replaces the kept cell when the new sureness is strictly greater, so among equal cells the first in row order wins. On large pictures many cells reach the same sureness down to the last bit of a double. GuidedDive::Choose then branches on what is in effect an arbitrary cell, and nothing weighs how much that decision settles.

I will change Surest to fill a caller's vector with every equally-sure undecided cell, capped at `most`, and leave it empty when everything is decided. A strictly surer cell clears the list. A tie is skipped once the list is full. In Choose I will try each candidate on a scratch copy of the frame state: set the cell, propagate, and count `decided`. I keep the candidate that decides the most. A value that makes propagation fail counts as all cells decided, and I take it at once. The dive then hits the contradiction straight away and goes on with the other value, which is cheap progress. When only one candidate exists I skip the trial propagation entirely. I could break ties with a secondary score from the beliefs, but that says nothing about what line logic will deduce. Trial propagation measures that directly. Its cost grows with the cap, so the cap is a constant I still have to tune. Too small a cap gives up the benefit, and too large a cap makes each choice expensive.

The dive keeps the guesses vector and the trial BoardState as members, so Choose allocates nothing. The header needs a small Guess struct holding x, y and filled, plus the new signature. Any other callers of Surest still need a look.

In the existing beliefs test I will check that the list is non-empty, never longer than the cap, and holds only undecided cells while any remain, and that it is empty at the end. A new test runs the dive on four seeded random 40x40 pictures until each reaches its first solution. It checks the outcome is a solution and that the total node count stays under a bound well below what the row-order choice takes. That bound pins down the improvement.